The logger settings dialogs (APRS, ALOHA, irrigation and irrigation advanced) decide inside their OK handlers whether the typed values are acceptable and how they are stored. Those rules can only be exercised by driving the Qt widgets, so they are hard to test and cannot be reused elsewhere. I want each dialog's acceptance rules to be checkable from plain text input, without a dialog. The dialogs must keep the same error messages, the same focus on the offending field, and the same stored values. Existing references to the dialogs' message constants must keep working.

In the APRS dialog, OnOK does the checks in a fixed order. Timeout must be a whole number from 5 to 999, using a local InRange helper built on WholeNumberRule. The baud must pass IsAprsBaud. The rate must be between 1 and 99. The six position fields must be between 0 and their maxima, and a hemisphere must be chosen for latitude and for longitude. Timeout, baud and rate are each written into settings_ as soon as they pass. The position string is then built from the preview labels after RebuildPreview. None of this can be reached without constructing widgets, and the ALOHA and irrigation dialogs share the same shape.

My plan is to collect the raw texts into a plain struct: timeout, the baud combo's current text, rate, and an AprsPosition read from lat_ and lon_. ApplyAprsTexts checks that struct and fills settings_. It returns a CheckResult that is empty on success. On refusal it carries the message and the index of the offending field. The dialog keeps only the mapping from that index to a widget: timeout_, baud_, rate_, the three latitude edits, the three longitude edits, then lat_.first and lon_.first. That order follows the old check order, and it has to stay in step with whatever the shared code numbers its fields. An index that drifts would put focus on the wrong widget, or read past the array. I considered keeping per-field InRange calls in the dialog and moving only the messages out. That would still leave the rules untestable, so I'm moving the whole decision.

The position is now built from what Read returns, not from the preview label text. I still call RebuildPreview so the preview stays current. It is worth checking that the stored position matches what the preview used to produce, hemisphere letters included. The message constants move to LoggerChecks.h. The dialog class keeps same-named aliases, so callers and tests that use CAprsConfigDlg::kInvalidTimeout and the rest still compile. The local InRange goes away. The ALOHA, irrigation and irrigation advanced dialogs get the same treatment with their own text structs.

Tests should feed texts straight into ApplyAprsTexts and pin down several things. The boundaries 5 and 999 for timeout and 1 and 99 for rate must hold. The degree limits must be 90 and 180, and the minute and second limits 59. A non-numeric or empty field must be refused. A missing hemisphere on each axis must be refused. When several fields are bad, the first one in the old order must be reported, with the correct field index and message. A test should also record whether settings_ is left untouched or partly written when a refusal happens.